When writing the config fails, the error only gives the OS reason, e.g. "Error: Not a directory (os error 20)", and never says which file was being written. It should name the target path. A target ending in a slash should be refused without leaving a directory behind.

Today a failed `--write-config` prints just the OS message, so a user can't tell which path was wrong. The main loop's "failed to write config:" report has the same gap, and it surfaces even in quiet mode. I want the write path to wrap its error as "cannot write <path>: <reason>". Doing it once where the file is written, rather than in each caller, gives the program's "Error:" line and the main loop's message the same wording. The main-loop test expectation then needs the full path under the blocker.

There is an edge case: a target like "newdir/" names a directory. I suspect the writer creates parent directories first and only then fails. The check has to come before anything is made, so the error is "Is a directory (os error 21)" and no newdir is left behind. The test should loop over both targets, check exit status 1 and the exact error text for each, and then assert that newdir does not exist.